Opening a folder, a subfolder, or a file for writing through the file services returns a bare descriptor, with -1 on failure and the reason in a separate out-parameter. Callers have to remember to close it by hand, and it leaks when they forget or return early. I want each open to give back something that owns the descriptor and closes it by itself, with the refusal reason carried alongside.

Today OpenFolder, OpenSubfolder and OpenForWriting each return an int and fill a Refusal& why. Close(int) is a separate virtual that callers must pair with every successful open, including on error paths. That pairing is the weak point. The interface header already declares the shape the opens should take instead: an Opened struct holding a UniqueFd plus a why defaulting to Refusal::None. Close becomes something only the UniqueFd calls. I could have kept the out-parameter and only swapped int for UniqueFd. But folding the reason into the return value lets one object carry both the descriptor and the reason, which reads better at call sites.

Here in PosixServices I only switch the three declarations to return Opened and drop the why parameter. The definitions then have to wrap the raw descriptor in a UniqueFd bound to this object, and return Refusal values on failure. ForwardingServices rebinds the result with HandedTo so the close goes back through the forwarder. Every caller of these opens and every direct Close call still needs a look. Tests should pin down that a refused open carries the right reason with no open fd, and that dropping an Opened calls Close exactly once.